After closing a long report preview, such as a year of a large workshop, the program's memory use stays high for as long as it runs, as if the report were still open. Closing the preview should give that memory back to the system.

Today the ReportPreview destructor disconnects m_pageEdit and the vertical scroll bar from this object and clears the view's layout. It leaves m_layout to be freed later, when the members are destroyed. A year's layout is made of very many small allocations. On glibc, freeing them puts the blocks back in the allocator's free lists, but the pages are usually not returned to the operating system. Resident memory therefore stays at its peak after the preview closes.

I plan to reset m_layout explicitly in the destructor, so the layout's blocks are already freed, and then call malloc_trim(0) so glibc hands the free pages back. Both the include and the call sit behind an __GLIBC__ guard, because other C libraries have no such call. Probably the only thing to check is that nothing uses m_layout after the reset. A test can hardly assert the RSS drop, but it should confirm that destroying a preview built from a long report does not crash.